Two copies of the INI line rules exist: the setup engine's INI reader and the installer's INI editor each have their own code to recognise a "[section]" header, pull the key out of a "key=value" line and skip ";" comments. They also compare names differently: the reader upper-cases through the ANSI code page, while the editor uses Qt's case-insensitive compare. The installer also keeps its own Windows-1252 decoding. Both sides should use one set of rules, so that a section or key found when reading is the same one found when editing.

Right now this reader walks the decoded lines. A line whose trimmed text starts with "[" sets the section. The name is the text up to "]", or the rest of the line if there is no "]". In the matching section, a line with "=" that is not a ";" comment gives a key. Names are trimmed and compared after AnsiUpperText. The installer's editor has nearly the same sectionOf and keyOf helpers. Its sameName, though, uses Qt::CaseInsensitive, and its own HighRange table decodes and encodes bytes 0x80 to 0x9F. Characters such as the Windows-1252 letters in that range could fold differently between the two. It also keeps its own 1 MB MaxIniBytes, beside this file's kMaxIniFileBytes.

I'll move the line helpers, the name comparison, the code-page helpers and the size limit into one shared platform text module. Both the setup files and the installer will call it. I won't have the installer include the setup engine's ansi_code_page header, because that would make the installer depend on setup. Since AnsiUpperText and the size limit move too, every setup caller has to switch to the shared namespace: language names, the interpreter's label table, environment lookup, language files, and the size-limit test. The byte limit these callers get from the shared constant should be checked against the old values, since the two sides may not have matched.

Here the logic itself stays the same. The file-level helpers go away, leaving unquoted, and the value is still taken after the first "=", trimmed, unquoted and cut to kMaxIniValueLength. Tests should pin down header lines without "]", comment lines that contain "=", names with surrounding spaces, and a key written with a high-range letter in different case. The last one should match both when reading and when editing. The existing test that refuses devices and oversized files should keep passing with the shared limit.